The stop tests check that quitting, signals and a segmentation fault leave the terminal settings as they were. But the "before" snapshot is taken only after the program has started, so it may already hold the program's own terminal mode. The check can then fail spuriously, or pass when nothing was restored. It should compare against the terminal as it was before launch.

Right now `QuitAndSignalsRestoreTheTerminal` and `SegmentationFaultRestoresAndSaysSo` build a `ClockRun` and only then call tcgetattr on `run.pty.slave` to fill `before`. By that point the child process is probably already running and may have switched the terminal into its own mode. Whether `before` holds the pristine settings or the altered ones then depends on scheduling. In the bad case, comparing `after` against `before` with `same_termios` checks the wrong thing: a correct restore looks like a mismatch, and a missing restore can look like a match. A sleep or an extra pump before the snapshot would not fix this, because it only moves the race. The reliable point to capture the settings is inside the harness, after the pty is opened and set up but before the child is started.

So I will have `ClockRun` record those settings in a member, `initial`, and both tests will compare `after` against `run.initial` and drop their local `before`. The loop over quit and each signal builds a fresh `ClockRun` per iteration, so every case gets its own baseline. The rest of each test stays as it is: the `nonblocking` check, the trailing `RESTORED` output check, and the segfault stderr message. The constructor change is where the real work is. Any other tests that take their own snapshot after launch need a look too.